The live-update tests are flaky on a loaded machine. Starting the fake client, waiting for it to restart after an update or a failed package, and minimising and restoring the window all run against deadlines of a few seconds, and those deadlines run out. The no-update test also fails when the accelerated clock ends the countdown before the release notes finish loading. The tests should pass on a slow or busy machine while still checking the same behaviour. A failure should mean that something is broken, not that the machine was slow.

These tests wait for real events through PumpQtUntil, each with its own deadline. Starting the fake client allows 5 seconds for the first line to appear in korim.started. The restart checks, after a successful update and after a failed package, allow 10 seconds for a second line. The test that starts the program a second time allows 5 seconds for the window to minimise and 10 seconds for it to come back. Each of these is a process launch or a window-manager round trip. None of them has a tight time requirement. They simply take longer when the CPU is contended.

The first fix is to raise all of these deadlines to 30 seconds. PumpQtUntil returns as soon as its condition holds, so a passing run takes no longer. Only a real failure waits the full 30 seconds. I prefer one generous value over tuning each wait separately, because none of these waits measures anything about timing.

NoNewerVersionEndsWithTheCountdown is a logic race rather than a short deadline. The test waits until CountdownRunning() and WebBrowser1->LoadsEnded() > 0 are both true. On a busy machine the version check can finish before the notes load, and the fast test clock can then run the countdown to its end. After that CountdownRunning() stays false, so the wait never succeeds. The window still shows the notes and the final state, which is all the screenshot needs. So I will also accept ExitCode() in place of a running countdown. LoadsEnded() > 0 is still required, so the picture always includes the notes. The test's later assertions about captions and the exit still need a look to confirm they hold when the countdown has already finished. The 300 ms settle pump stays as it is.

Related changes go elsewhere. Process termination should wait a bounded time after SIGKILL until the processes are really gone, because the package may replace the client's files only after that. The processes test needs longer polling loops, and a gentler clock scale so the grace period is not shortened too much to observe.

The tests themselves pin the behaviour. The client restarts, which means korim.started reaches two lines. A second start raises the minimised window and returns no runLoop, mainForm or instance. The no-update screenshot always shows loaded notes, whether or not the countdown is still running. I will not weaken any of these assertions.